Three print-time tests check a protected password the same way: a local string, an EXPECT_TRUE on the lookup and then an EXPECT_EQ on the string. The repetition is noise. When the value is missing, one fault gives two failures, and the second compares an empty string with the expected password, which looks like a wrong value rather than a missing one. Each password check should be a single readable line, and a failure should say plainly whether the value was wrong or absent. This matters because the same cleanup is going on in nearby code.

Today each of the three tests, AValidAnswerReplacesEveryValueAnInvalidOneNone, TheDialogProgramAnswersFromItsAnswersFileAsTheJobsU… and TheDialogOnTheUsersTerminalReadsPasswordsWithoutEch…, declares a std::string, calls GetValue with KeyId("UserPassword") inside EXPECT_TRUE, and then compares the string with "s3cret" or "hunter2". Because EXPECT_TRUE does not stop the test, a missing password produces a failed boolean with no context. It is followed by an equality failure against an empty string. That second message suggests the dialog answered with an empty password, which is misleading.

I want a small file-local helper in the test file, next to FillJobSettings. It takes the settings document and a key name, looks the value up through KeyId and GetValue, and returns either the plain value or the marker "(absent)". Each check then becomes one EXPECT_EQ, and a failure prints the actual value or the marker next to the expected text. That keeps "stored but empty" distinct from "not there at all", which the bare string cannot do. I would rather do this than wrap both checks in a custom assertion or switch to ASSERT_TRUE. ASSERT_TRUE would abort the rest of each test, and those tests still have useful checks after the password, such as the terminal echo checks. A helper that returns a string also fits the existing GetByName style of the surrounding expectations.

Some things need a look before I write it. The helper takes a const SettingsDocument&, so GetValue and KeyId must be callable on a const object. The tests pass both a local settings object and the fixture's m_Settings, so both must be, or convert to, a SettingsDocument. KeyId must accept a std::string_view, or I pass the key in a form it does accept. The marker could in principle collide with a real stored value. No test stores that text, so the risk is only theoretical.

The behaviour under test does not change: the same three passwords must come back in plain form, and the other expectations around them stay as they are. The gain is in how failures read and in less repeated code. In nearby code, duplicated errno-to-system-error switches are being folded into one shared function, and the send loop is being factored into one function that serves sends and receives alike.